A window put on the screen can still end up with part of its frame off-screen. The window is kept on the screen when it is first framed, but the window manager may place it again just after, or its real frame may only be known then. Those late placements are not checked. The whole frame should stay on screen in that case too.

Today settleOnScreen takes frameGeometry once the window is framed. It moves the window, if needed, so that the frame lies wholly on the screen, and shifts placedAt_ by the same amount. It then records settledAt_ and placedClient_. movedBySystem accepts a window-manager move inside the kSettling window after settling. It only records the new client position in placedClient_ and never looks at the frame again. So if the window manager repositions the window, or the frame only takes its real size in that first moment, nothing pulls the frame back onto the screen.

I'll move the frame-keeping part of settleOnScreen into its own private method. Both places call it: settleOnScreen as before, and movedBySystem inside the settling branch before placedClient_ is refreshed. That way the stored client position reflects any correction. Moves after the settling period stay untouched, so a user dragging the window partly off-screen still works. The method needs a declaration in the header. A test should report a system move within kSettling that leaves the frame partly off-screen and check that the window is pulled back. It should also check that the same move after kSettling is left alone.